Several wire messages (startgame, nextplayer, useshuffle, madeword) have encoders next to each other, but each handler on the client and host parses their fields by hand. That duplicates the field order in several places, and a handler can drift from its encoder. I want one reader per message that sits beside its encoder and returns a round-trip of what the encoder wrote. Both client and host should use it, with unchanged behaviour for bad or missing numbers.

Today ClientModel::startthegame, getnextplayer, useshuffle and madeword, and TServer::startgame, each build a FieldReader and pull fields in the order they assume. For example, madeword reads seat, word, points, total and the two team scores, then optional coordinate groups. A shuffle count that doesn't parse becomes 0, and a missing time left skips the countdown restart. A bad seat throws ConversionError through FieldReader::number. I'll put a reader for each message next to its encoder in the messages file, returning a small struct. Where the two sides interpret numbers differently, the struct keeps raw QByteArray fields. The host refuses any startgame option that doesn't parse, while the client only needs the turn time as an int and shows play-to as sent. So startgame stays all bytes, and the client throws ConversionError itself for a bad turn time, as r.number() did before. Madeword keeps its score fields as bytes but reads seat and cells as ints.

Edge cases I need to preserve: nextplayer shuffles default to 0; useshuffle time left stays optional; madeword cells are read only when there is data left. In TServer::startgame and ClientModel::useshuffle every read happens before any state changes, so a throw there leaves things untouched. Tests should round-trip each encoder through splitMessage and its reader. They should also check that a bad seat, shuffle count or cell coordinate throws ConversionError.